The resampler has two near-identical vertical passes, one for interpolation and one for averaging, that differ only in how they accumulate source rows. Interpolation always uses the fused two-row loop. Averaging always uses the general weigh-then-add loop, even when a destination row covers exactly two source rows, as in a 2:1 downscale. Those cases miss the cheaper single-pass path and make extra passes over the row sums. I want one shared vertical pass that picks the fused path whenever a row spans exactly two source rows. Output must stay byte-identical, and the duplication should go away.

Right now `InterpolateRows` and `AverageRows` share everything except the inner accumulation. Both size a `sums` buffer to three values per source pixel plus `SumsPadding(columns)`, walk `rows`, and hand each row's partial sums to a `writeRow` callback. `InterpolateRows` always calls `loops.weighRowPair` on scan lines `y` and `y + 1`. It relies on interpolation never needing more than two taps vertically. `AverageRows` calls `loops.weighRow` for the first tap, then `loops.addWeighedRow` for each further tap up to `rows.span[m]`.

When an averaging row's span is exactly two, the general path writes `sums` once and then reads and rewrites it in a second pass. `weighRowPair` does the same arithmetic in one pass over both source lines. So averaging pays extra memory traffic in a common case, and it has no reason to.

I'll merge the two functions into a single `CombineRows` that branches per destination row on `rows.span[m] == 2`. The fused pair call goes in that branch. The weighRow/addWeighedRow loop covers every other span. I considered keeping two functions and adding the span check only to `AverageRows`, but that keeps the duplicated buffer setup and loop in two places. Branching on the span is also more honest than the implicit assumption in `InterpolateRows`. If an interpolation row ever had a span other than two, it now takes the general loop instead of silently reading `y + 1`.

The check runs per row, not per image, because spans can vary across rows in averaging. Near the bottom edge, or with non-integer ratios, some rows probably cover a different number of source rows than others. A span of one falls through to a lone `weighRow` and the add loop does nothing, which is correct. `weighRowPair` with weights from `RowWeight<T>(rows, m, 0)` and `(rows, m, 1)` has to give exactly what the two-step path gives for the same weights. That holds only if the fused loop accumulates in the same order and precision. I need to check this in the `Loops<T>` implementations for both integer and float `T`, since averaging results were previously always produced by the two-step path.

Call sites need updating. In `Interpolate`, both the AVX-512 `InterpolationBlocks` branch and the fallback that calls `loops.interpolateRow` switch to `CombineRows`. In `Average`, both the `AveragingVectors` branch and the generic gather-based writer switch too. The callbacks themselves stay as they are; only the function name changes. I'll also reword the leading comment so it says the two-row case is fused and that interpolation always takes it.

Tests should pin down that averaging output is unchanged where rows span exactly two source rows, such as halving the height, for each `T` and each kernel level available. Interpolation output should also stay unchanged. A third case should mix row spans in one image, such as an odd-ratio downscale, so that both branches run. A test with a span of one would confirm the general path still handles it. Comparing against outputs recorded before the change at the byte level is the simplest way to catch any rounding difference between the fused and two-step accumulation.